When something goes wrong while checking a band in the verification window, the "unexpected error" message box gives only an error number, a step and a place to contact the author. It does not say which file was being read or written: the error list, a band library file or the entrants file. A user cannot tell which file is damaged, locked or missing, and cannot pass that on to the author. The message should name the file that failed, and the same should hold for the other unexpected-error messages in the program.

In `listacall_banda_Click` the local `imprevisto` lambda wraps `messaggioErroreImprevisto` with a number, a passo, `kLuogoControllo` and the version. It is called from three places. One is the trimming of `listaErrori` through `tagliaListaErrori`, where `letta` picks the reading or the writing step. Another is the band library step through `preparaLibreriaBanda`. The last is the doubtful-call search `cercaDubbi`, which reads `filePartecipanti(cartella_trofeo, categoria)`. At each of these the code knows which file was involved, but that knowledge is lost before the message is built.

I will give the lambda a file argument and run its message through `conFile`, the same wrapper the other handlers are switching to. That keeps the wording of the main message in one place and only appends the path. At the call sites I pass the file each step actually touched. For trimming, that is `listaErrori` itself, whether reading or writing failed. For the library, it is `libreria.file`, which `EsitoLibreriaBanda` probably now has to fill in for the file that failed. That result type needs a check, because the library step may touch several files. For the doubts search, I recompute `filePartecipanti` with the same arguments. I could have added a file field to `EsitoDubbi` instead, but it only reads that one file, so recomputing the path avoids changing its interface.

A few edge cases matter. If the library outcome leaves `file` empty, `conFile` probably ought to fall back to the plain message; that needs checking. Missing-file paths elsewhere stay as before. A test should check that a failing trim, a failing library step and a failing entrants read each produce a message that contains the right path.